The only explanation for a missing reference is built from a whole Study, and it always ends with "so the runs have no error to measure". A reference computed along a march can also stop short of x1, through a pole, the budget running out, or a point past which the solution cannot be continued. It needs the same explanation, with its own consequence at the end. That keeps the wording the same everywhere instead of having a second, drifting copy.

Today NoReferenceText(const Study&) reads everything from the study: the problem's SingularityBefore(x1), and the reference's stop, reached and last_step. It writes one of three sentences: a pole before x1, an over-budget stop with the step size it needed, or "cannot be continued past". Each ends with the fixed clause ", so the runs have no error to measure." A path reference of the new kind carries its own stop, reached and last_step. It can fail for the same three reasons, but it has no Study around it, and what follows from it is not about "the runs".

I'll add an overload that takes the Problem, x1, the Stop, the reached x, the last step and a consequence string_view. It builds the closing clause once as ", so <consequence>." The study version becomes a one-line call that passes its own fields and the old consequence text. That keeps its output as before, as long as the concatenation still produces the same text. I prefer this to copying the three branches, because the pole, budget and continuation wordings would drift apart. The header comment should state the "No reference: ..., so <consequence>." shape so that callers pass a bare clause with no leading "so" and no final period.

The pole check still comes first, regardless of stop. So a path that ran over budget near a pole is still reported as a pole. A test should pin down that the study wording is unchanged in all three cases, and that a custom consequence appears exactly once, followed by a single period, in each branch.